The mail test dialog and the log viewer each carry their own small ad-hoc control classes: a caption frame and a read-only log edit. These duplicate what the shared control library should provide. The two screens should use the library's standard controls instead, so the behaviour stays consistent and the code is easier to maintain.

Right now the header declares TGroupFrame, a TControl subclass that creates a BUTTON with BS_GROUPBOX and WS_EX_TRANSPARENT. The implementation file has a local TLogMemo that wraps a read-only multi-line EDIT and scrolls to the end with EM_GETLINECOUNT and EM_LINESCROLL. Both are one-off copies. I want to use TGroupBox from winui/ComCtrls.h and TMemo in their place, so the header needs that include. The log viewer's FormShow then scrolls with ScrollToLine on the last line, clamped to zero. I still need to check that TMemo's defaults match the old styles: read-only, both scroll bars, and TranslateText off.

A group box that owns the buttons changes the coordinates. The Show and Delete buttons become children of gbLog, passed through gbLog.Handle(). Their creation rectangles and the Relayout offsets are then relative to the group and drop the margin and groupTop terms. The Relayout arithmetic goes from dialog coordinates to group-local coordinates, and nothing else about it changes. I also need to confirm that clicks from the child buttons still reach the form's handlers. A test should show the buttons inside the frame at a few DPI values, tab order intact, and the log viewer opening scrolled to the last line.